When a package fails to unpack, the tool gives the author no useful reason. Several commands need to explain the failure in terms an author can act on. The tool also lacks a check command and script commands, and both should be offered at the command line.

This header declares the shared helpers of the command-line tool, such as GbkArgument and ExitCode, plus one registration function per command group, which main calls in turn. TClassZip::Unpack only says that it gave up. Each command that unpacks could rebuild the reason itself, but that would copy the same diagnosis into several places. I want one shared function, WhyUnpackFailed, that takes the package path and returns a message aimed at the author. It sits next to the package commands and reuses OpenPackage. It first tries ov::ClassPackageIndex::ReadAll; if that fails, it reports index.Error(). Otherwise it falls back to saying that a member's compressed data is damaged or a file could not be written. That fallback is a guess, because the index itself read cleanly.

I also declare AddCheckCommand and AddScriptCommands here, and main registers them after AddRecordCommands. Their definitions live elsewhere and still need writing. Tests should cover two cases: a package with a corrupt index should give its error prefixed with the path, and one with an intact index should give the fallback text.